The unhandled-exception reporter is the only place that collapses repeated stderr lines, and it is not safe to call from more than one thread. Other framework problems, such as a folder that cannot be read or a sound that cannot be played, are written straight to stderr with fprintf. A failing folder or sound can therefore flood stderr with identical lines. The audio threads also need to report, and that could corrupt the reporter's state or touch it after static destruction at exit. Problems need the same collapsing of repeats as exceptions, from any thread. Tests that redirect exception reports should still work as before.

Today the reporter keeps one function-local static ReporterState holding a stream pointer, the last line and a repeat count. ReportException compares each new line with the last one, counts a repeat or flushes and writes, and nothing guards this state. It works only while every caller is on one thread. Other framework code, such as FolderItem's ReportReadFailure and the sound code, calls fprintf to stderr directly. Those lines get no collapsing, and a directory that fails on every scan repeats its message without end.

I want a second entry point, ReportProblem, that takes a ready-made line. I thought about pushing problems through the same last/repeats pair as exceptions, but that would mix two runs. An exception between two identical problem lines would break the problem's run, and a test that redirects exceptions with SetReportStream would catch problem output it does not expect. So I am splitting the state into two independent runs. Exceptions keep the redirectable stream. Problems always go to std::cerr and are never redirected. The repeat logic itself becomes small helpers that take a run and a stream. One mutex covers both runs and the stream pointer. FlushReports flushes both runs, and SetReportStream flushes only the exception run before it swaps the stream and clears its last line. DescribeException stays outside the lock, so that the work of describing an exception is not done while holding it.

The exit case needs care. An audio thread may still report while static objects are destroyed, and a destroyed mutex or string would then be used. So the state becomes a heap object that is never freed, reached through a static pointer. The shutdown code should also stop the audio output before it calls FlushReports, so that no late repeat is left unprinted. Callers must pass file names through PrintablePath. That helper probably moves into a text utility so it can be reached from more places, and the header comment should say that the reporter can be called from any thread.

Tests should check several things. Identical problem lines collapse into one line followed by a "(repeated N more time(s))" line. Problem and exception runs do not interrupt each other. SetReportStream still redirects only exceptions and restores stderr when passed nullptr. Calls to ReportProblem from several threads at once neither crash nor tear lines.